Saving settings to the encoder's non-volatile memory reports only success or failure. A save whose command went out but whose reply never came back looks like a refusal, even though the encoder may have stored it. Callers need to tell a refused or unsent save apart from an unconfirmed one.

Today WriteRegister returns a single bool. It is true only when Transact returns TransactOk and DecodeWriteReply accepts the reply. When the status is not TransactOk, it fills CommErrorText from CommErrorOfStatus. The existing comment already says an unconfirmed selection may still have reached the encoder. The trouble is that the caller cannot see which case happened. A timeout, a port failure and a negative reply all collapse into false. SaveToNonVolatile needs this distinction for the command-register write. Returning an enum from WriteRegister would break every other caller. Parsing CommErrorText would be fragile. So I am adding an optional out-parameter, exchangeStatus, that defaults to nullptr in the declaration. It receives the raw Transact status whatever the decode result is, so existing call sites stay as they are.

SaveToNonVolatile then maps a confirmed write to Saved and TransactTimeout to Unconfirmed. Everything else maps to NotSent, including a key-register failure, a refusal and a port error. Alongside this, SwitchSupply starts reporting whether its supply switch succeeded, and PowerCycleEncoder whether both supply switches succeeded. Tests should pin down that exchangeStatus is written even when the decode fails, and that passing null is harmless. They should also check that a timeout on the command write, and only a timeout, gives Unconfirmed.